Setting an f32 calibration number to a value beyond a float's range (say 1e300) makes the save path convert that double to float, which is undefined behaviour. Such a value should simply be written exactly as set, and no undefined conversion should happen while saving.

When a number changes, keepLoadedNumbers keeps the file's original text if the new value is the float the loaded one read as. Today it computes float(now) before any check. std::isfinite(now) is only tested afterwards, and a finite double above FLT_MAX still reaches the conversion. float(loaded->valuedouble) is also converted without any guard. Converting a double outside float's range to float is undefined, so a huge value typed by the user, or a huge value in the file, drives the whole comparison into undefined behaviour.

I will test both doubles for being finite and having magnitude at most FLT_MAX before any float conversion, and do the conversions only after that. A number outside that range never went through a float, so keeping the loaded text for it makes no sense, and the value should be written as set. Checking only isfinite is not enough, because finite out-of-range doubles are exactly the case that fails. A test row should load 2.0 into the f32 awbGain, set it to 1e300, and expect 1e300 written. Loading a file that holds such a value is probably refused elsewhere, but that still needs a look.